The window size picked in the program's menu has no effect at startup. Windows come up at the toolkit's default size, so a user who has chosen a larger or smaller window does not get it. The chosen size should hold from the first window the program opens.

Right now main() works out the executable path and the command-line arguments. Then it goes straight on to the "--klasse" shortcut, which calls showClassOverviewAlone, or to LoadLogFileSettings. Nothing in between passes the size chosen in the menu to the toolkit. The toolkit takes that size only before it starts, so setting it after QApplication exists is too late. I'll call ApplyChosenSize from run/WindowSize.h right after commandLine() returns. That is before the "--klasse" branch, so the class overview on its own also opens at the chosen size. It is also before anything that builds the application object, which I should confirm by checking that nothing earlier in main creates it.

The exercise window also has to cope with the applied size. TForm2::WindowInit should size its layout from HeightBeforeFactor of the screen height, and use screenHeightOverride unchanged when one is set. Without that the layout scale would be applied twice. A test should check that the size setting is in place before the toolkit starts, and that ExerciseLayoutFor gets the same height with and without a chosen size.